Recordings are written by two separate pieces of code. The C++ Recorder lays out the file itself: the profile, the metadata records, one raw channel per stream, the chunk size, and the conversion of samples into the writer's columns. The Python `korvelquor record` tool uses its own native MCAP writer that repeats the same layout. Any change to the file format has to be made in both places, and the two can drift apart. The goal is one shared way of writing a recording, so that both tools produce the same file from the same drained batches and the same facts.

Right now the Recorder drives mcapfile::Writer by hand. Open maps RecordingCompression to mcapfile::Compression through a local CompressionOf and passes rf::kChunkBytes. The constructor calls Start with rf::kProfile, writes every fact record as Metadata, and registers one channel per entry in rf::kStreams. Each channel's topic comes from the serial and carries the stream key in its metadata. Write turns each non-empty StreamRows::raw into mcapfile::StreamSamples through the RawColumns helper: receive time becomes the log time, RobotTimeFileNs of the robot_time pair becomes the publish time, and seq is narrowed to 32 bits. The result goes to Merged. The Recorder writes kMetaEnd before calling Finish, and on a write error Salvage takes kMetaEnd along with the end record. The Python binding repeats all of this, reading the same constants from recording/file_format.hpp.

The real problem is that the file's layout lives inside the Recorder and not in one reusable place. I plan to move it into a RecordingWriter in recording/recording_writer.hpp that both the Recorder and the Python binding hold. It opens from a path and a RecordingCompression. Start takes the library string, the serial and the FactRecords. Add takes a whole CaptureBatch. Finish and Salvage each take the end record and write it under the end record name themselves. size() stays available. I could instead export RawColumns and the channel setup as free helpers next to file_format.hpp. That would still leave every caller ordering Start, Metadata and Channel correctly, and remembering to write the end record before Finish, which is the exact kind of drift this work is meant to stop. A writer that owns the channels and the column buffers gives the format one owner.

After the move the Recorder loses channels_, columns_, RawColumns, CompressionOf, the robot_time include and the rf alias, and writer_ becomes a RecordingWriter. Write still counts the batch into the summary before writing, because a batch whose write fails was still received. It then calls writer_.Add(batch) and updates bytes. The empty-stream check moves into Add. A batch with only basic samples, or with neither stream, must produce no channel entries for the missing stream, the same as the `!raw.seq.empty()` filter does today.

Error handling stays the same. Construction still turns mcapfile::WriteError into std::runtime_error, so RecordingWriter needs to keep throwing that type and not its own. The Salvage in the Start path passes an empty end record, as it does now. Stop still moves to complete = true only after Finish succeeds, and the failure path still salvages with EndRecord() and records bytes.

Beyond this file, the Python binding becomes a thin wrapper around RecordingWriter. It maps "zstd", "lz4" and "none" onto RecordingCompression and converts a dict of records in order into FactRecords. It also accepts Python-built batches so tests can write chosen samples. RECORDING_FORMAT should expose the stream names and the record names, including the new kMetaViewable, so Python readers stop hard-coding them. The header comment in file_format.hpp should point at the shared writer. Viewable channels fed in as columns will probably need room in RecordingWriter, but the Recorder does not use them yet.

Tests should check that a Recorder file and one written through the Python binding from the same batch and facts match in profile, metadata record names and order, and channel topics and stream keys. Per sample they should match log time, publish time from robot_time, the 32-bit sequence and the payload bytes. They should also cover a one-stream batch, a file finished with the end record in place, and a salvaged file after a forced write error.